fit_floor leaves out the points next to each step whenever a segment has more than two points, on the theory that their stretch of receive time may hold messages from both sides. The effect is that each segment's floor need not pass below its own edge messages. Where a step is far above the jitter, the messages beside it should still land on their own side and come out close to their true latency, and a brief small rise of the floor should not be reported as a step.

Today the helper `fitted` takes segment j as running from starts[j] to the next start, or to points.size() for the last one. When that span holds more than two points, it moves begin up by one for every segment but the first and moves end down by one for every segment but the last. Both the slope pass and the offsets pass in fit_floor use it, so a segment's offset is the least y − slope·x over its inner points only. A point just beside a step can then sit below its segment's floor. That matters most for a large step, where a whole second up or down makes a misplaced edge message very wrong. It probably also makes short segments lean on even fewer points, so a brief rise could look like a real step.

I want every segment to own all its points, so the helper simply returns the span from starts[j] to the next start or points.size(). I'll rename it to `segment`, since nothing is trimmed any more. I will not make the trimming smarter, for example by trimming only small steps: the header's claim that edge points are ambiguous no longer holds for the cases I care about. I'll drop that paragraph from the fit_floor comment. Segments of one or two points were never trimmed, so they behave as before. The tests should pin this down. With a step of ±1000 ms, every deskewed latency should be within 1 ms of the truth, and a 1 ms rise lasting one second, on exponential jitter, should find no step.